Pooling a closed operand into the polygon soup keeps only its triangles and drops which mesh vertices sit at their corners. As a result, later CSG steps cannot tell which pieces of an operand's surface hang together. Keep that connectivity alongside the pooled triangles.

Right now `pooledPolygons` walks `forEachFaceTriangle` and pushes one `SoupPolygon` per triangle into a plain vector. The soup stores positions, not mesh vertex indices, so which triangles share a vertex is lost as soon as they are pooled. I want the mesh indices to travel with the triangles. The obvious place is the soup header, since `SoupPolygon` and `PolygonSoup` live there: I'll add a small `PooledSolid` holding the triangle list and a parallel list of three `std::uint32_t` corner indices per triangle. That needs `<array>`.

I'm not widening `SoupPolygon` itself, because split pieces are copied constantly and most consumers don't care about corners. The corner order has to follow the emitted winding, so the flipped case gives i,k,j. `MeshCSGBridge::polygons` just ignores the extra argument. A test should check that the two lists have the same length and that shared mesh vertices show up as shared indices.